The new-files poll hands back a date that the client sends on its next poll. Nothing in the code states or tests that a file stored while a poll is running is reported by that poll or the next one. The server clock cannot be controlled from a test, so this cannot be checked. I want the guarantee stated and pinned by a test so that a later reordering cannot silently lose files.

Today `servePoll` builds the query text first. It then sets `v_DataProximaConsulta` from `nowDateTime()` and only afterwards runs the query with `q.prepare(db).step()`. So the date is already read before the store is looked at. A file stored in between therefore carries an entry time newer than the handed-out date, and the step after that read can see it. If someone moved the clock read after the step, a file stored in that gap would be older than the date the client sends back, and it would never be reported. Nothing protects this order, because the clock is fixed to `nowDateTime()`.

I'll add an overload of `servePoll` that takes the clock as a `std::function<double()>`, and document the ordering contract in the header. The existing three-argument form just forwards `nowDateTime`, so other callers keep their behaviour. I prefer this to a global clock override because it stays local to the call.

The test's clock stores a file stamped one millisecond before the time it returns. It then checks three things:
- the clock is read once;
- the first poll reports the file;
- a second poll with the returned date does not report it again, since the file is older than that date.

The second check uses flag 3, "on or after".